When a new context starts writing a key whose operation is already in progress, renaming its blocks into the pending ('P') file deletes the earlier pending file of that key and puts the new one in its place. The first part of the operation is lost. Pending files of the same key should keep every part in order, with the later blocks added after the earlier ones. A failure at any step should still be reported.

Right now `renomeia` builds the target name from the key and `alvo` and joins it with `c->diretorio`. If a file with that name already exists, it removes that file, then renames `caminho` onto it. For most targets that is the right call. For 'P' it is not. A new context opens a fresh file for a key that is still in progress, so the existing pending file holds the earlier blocks of the same operation, and removing it throws them away. The fix is to append instead of replace when `alvo` is 'P' and the target exists. I copy the source's content onto the end of the target and then remove the source. Any other target, or a missing target, keeps the current remove-then-rename path. Appending the old file onto the new one and renaming would also work, but the order would come out wrong and there would be more moving parts.

The copy goes in a small helper in the anonymous namespace. It opens the source "rb" and the destination "ab" and moves the data in 4096-byte chunks. It fails on a short fwrite, on ferror after the last short read, or on a failed fclose of the destination, and it always closes both files. If the copy fails, or removing the source fails, `renomeia` returns `falha`. A partial append can stay in the target; I can't undo it cheaply. Tests should check that two contexts on one key leave a single pending file holding both parts in order with the source gone, that the non-'P' replace behaviour is unchanged, and that an empty source appends nothing and still succeeds.